The header object walk is written out twice. WalkObjects walks the top-level objects to build the structure view, and the locator helpers (finding the Data, File Properties and Stream Properties objects) walk them to find an offset. Each copy decides for itself when a size cannot be followed: below 24 bytes, or running past the end of the file. The two copies can drift apart, and a fix to one can quietly miss the other. The rule for following object sizes should live in one place, and the structure walk should keep its current log messages and object list.

WalkObjects starts at offset 30 with signed fptr and fsize. For each object it reads 24 bytes and takes the GUID and the QWord size. If the GUID is unknown and listUnknownObjects is off, it logs NextObjectMissing and the remaining byte count. Otherwise it records the object, flagging whether the Data object has been seen. It then stops with ObjectBelow24 when the size is under 24, or with ObjectPastEnd when the size exceeds fsize - fptr. walkHeader in the locators repeats this loop with ReadPadded and returns -1 on the same two size conditions. The duplicated stop rule is the problem.

I'm moving the loop into one shared WalkChain in a new chain header. It takes a start offset, the file size, a read length, a reader callback, and a visitor that returns false to stop. It returns a ChainEnd reason and can also fill in the last object it looked at. I keep the logging in WalkObjects rather than giving WalkChain a context, because the locators must stay silent. With the end reason plus the last object, the caller can still produce the same ObjectBelow24 and ObjectPastEnd messages with the same offset and size. The unknown-GUID check stays in the visitor, since only the structure walk cares about it. The visitor returns false after logging, so nothing is pushed, as before. One ordering matters: the object is recorded before the size check. I'm relying on WalkChain calling the visitor before it judges the size, so a bad-sized object still lands in fs.objects. That needs confirming when I write WalkChain.

WalkChain works in unsigned offsets, so I clamp file.fsize to at least 0 before casting. A negative size then gives an empty walk instead of wrapping around. The remaining-bytes text becomes fsize minus the offset in unsigned math. That is fine because every visited offset is below fsize. The reader lambda hands back buf after ReadAt, so the visitor's GUID and size come from the same buffer as before. In the locators, walkHeader becomes a visitor that records the first match and stops on a match or on Data. The match lambdas now take ByteView, since the chain gives a view of the head bytes.

Tests should pin down these cases:
- A well-formed file yields the same object list and Data flags as before.
- A size under 24 logs ObjectBelow24 with that object's offset and size, and the object is still listed.
- A size past the end logs ObjectPastEnd with the right remaining count.
- An unknown GUID with listing off stops without recording it.
- The locators still return -1 on bad sizes and stop at Data.